In the cEdChara test for older files, the table of version cases takes one line per entry. That makes the test longer than it needs to be and out of step with the project's usual formatting. The table should be laid out more compactly, and the test should still check exactly the same cases.

The `cases` array in `OlderFilesGetTheValuesOfTheirTime` lists eight `Case` initialisers, one per line. They cover versions 205 (twice), 206, 210, 200, 195, 167 and 285, each with its range kind and the expected stored values. The entries are short enough that several fit on one line. This change is about layout only: a formatter probably packs braced initialiser lists this way, so I am matching that output rather than keeping the hand-broken form. I will put four entries per line, in the same order, and keep the trailing comma.

The values must come through unchanged, because each row encodes what a given file version stores. Moving a digit would quietly change what the test checks. The loop, the `SCOPED_TRACE` message and the comment about colour 4, scroll sync 1, defence 9 and effect values 7 stay as they are. No new test is needed, but the test should still pass as before. Other files touched by the same formatting pass probably need a separate look.